Several lines in the lagwatch run and launch code are longer than the project's formatter allows, or are wrapped differently from what it would produce. Reformat them so the formatter's check passes cleanly, without any change in what is printed or how runs behave.

In FinishPass, the Print call for the "stopped by signal" message puts its first argument, stderr, on the same line as the start of the long EncodePath expression. That is not how the formatter breaks a call whose arguments do not fit. The same problem shows up elsewhere. ReportRunFailure is a one-line function body that is too long. A ReportRunFailure call in RunPassWithoutWindow runs past the column limit, and a Print of PrintedSummary there is wrapped oddly. The error assignment in RunDesktopPart runs past the column limit. The fix is to break each call after its opening parenthesis or between its arguments, or after the assignment, the way the formatter would.

This is only whitespace and line breaks. The format strings, the arg() chains, the conditional about the ledger and the order of operations all stay as they are. I am not shortening any of the messages, because users see that text. No test should change. The existing tests should pass as before, and the format check should report nothing.